Several things about log paths in the CSV window mislead the user. A file whose name ends in a blank, tab, no-break space or other inkless letter gets trimmed, so "t.csv " silently loads "t.csv". Typing the marked text the field shows for a hidden letter loads a different file. A folder with a marked name, once edited, loses track of its files or gets marked twice. The completion list wraps rows, cuts long paths so look-alike names can't be told apart, and gives no full text. A deep path's title loses the file name. Every file should load, and read, as itself.

Today the load path trims whitespace in several places. `chooseLogFile` passes `chosen.trimmed()` to the field. `logPathChanged` builds the caption from a trimmed text. `loadedFile_` is stored trimmed. So a file named "t.csv" plus a blank or tab collapses onto "t.csv": the wrong file loads, and the title and field read the same for both. The field already shows paths with hidden and direction letters marked. But a typed path is taken literally, so typing the marked form of the zero-width-space file loads the file literally named by that text. The existing test even pins that behaviour down with files[1] typed and files[3] loaded. I want the field's text read back the way it is shown. Then typing the shown text of files[1] loads files[1], and typing files[3]'s shown text loads files[3]. The test becomes a loop over both.

Plain trimming can't just be deleted, because users do type stray blanks after a name. I'll add `pathToLoad`. It drops the surrounding blanks only when the path as given names nothing and the trimmed path names something. It uses the injected `fileExists` when present and `pathKindOf` otherwise. The load click and the caption both go through it, and the dialog choice is taken untouched. A test must cover "t.csv" with three trailing blanks loading the three-row file and showing its plain name. It also runs the dialog, typed and completed roads for five inkless endings: blank, tab, no-break space, line separator and carriage return. Blank and no-break space are not marked by `shownPath` yet. For those the check that the field ends in "›" is an expected failure, guarded on `shownPath(name) == name`, rather than a hidden gap.

The completion list currently holds raw paths and only draws them through `shownPath`. That means an activated completion carries the raw path, and editing after it mixes raw and shown text. The model should hold shown paths, so the field, the list and the completion text are one language. The existing test's match and its `activated` emit move to `dir.path() + "/" + files[1].shown`. A new test covers a folder holding a zero-width space beside a plain twin. In it, completing the folder and typing "f" must offer `shownFolder + "f.csv"` and load the four-row file. Backspacing a chosen path's file name and typing "a.csv" must load the six-row file, and "‹U+2039›" must never appear, which would mean a mark got marked again.

For the list rows, the delegate will draw `fittedKeepingFileName` within the row minus its margins, and give a one-line `sizeHint`. The model's tooltip returns `wrappedHint` only for cut rows. A test at 600 x 570 checks four things. Two twins, one with a real zero-width space and one with its mark's literal text, must render to different images. A cut row's hint must equal `wrappedHint(text)`. Every row, including names with a line feed or an isolate, must have the same height, under two font lines.

The title today uses `roomPart` against `widestScreenWidth`. That keeps the head of the caption and loses the file name on narrow windows. I'll store the caption and fit it in `showCaption` to the window width less eight bold line heights. It is re-run from `resizeEvent` and keeps the file name with the folder cut by "…". The test builds two deep folders, one plain of at least 2,077 letters and one of zero-width spaces. At widths 1280, 900 and 600 the title must end with "…/deep.csv.", keep its fixed prefix and fit the width. No "‹" may be left open before the "…".

In the test file, a small `CsvWindow` helper gathers setup, dialog answers, typing by input method, opening the list and arrow-key completion. The arrow-key step checks that the field echoes each row as the keys move.